At high scan resolutions such as 2400 dpi, processing a film run is far slower than it should be. Each frame allocates large images that the allocator returns to the system and then has to map fresh again, and those fresh pages cost more than decoding. The programs should run at full speed without raising peak memory beyond one frame.

Each frame of a run allocates images of the same sizes. With glibc's default behaviour, buffers that large are served by mmap and unmapped again on free, so every frame pays for fresh zeroed pages. The header comment records a measurement of 6 against 18 frames per second at 2400 dpi. I could pool cv::Mat buffers inside the pipeline, but that touches every allocation site and OpenCV's internal temporaries. Tuning the allocator once is simpler. I raise M_MMAP_THRESHOLD to 256 MB so that these images come from the heap. M_TRIM_THRESHOLD goes to 512 MB so freed memory is kept, and M_TOP_PAD to 64 MB so the heap grows in large steps.

The setting is process-wide and glibc-specific through malloc.h, so it belongs in each program's main() and not in library code. The GUI, the CLI and both benchmarks need the call. In the memory benchmark it should come before peakMegabytes() is read, after the child render. What to pin down is that the frame rate improves while peak memory still stays at about one frame's images.